When the split pieces are written, the program also writes two batch files: one that copies the pieces back together and one that calls the program itself on the first piece. Today the file names are pasted into those batch lines as they are. A name that holds a line feed or another control byte ends the line early, and the rest of the name runs as a separate command. Also, if the batch name already exists as a link to the source, to a piece or to the other batch file, writing the batch empties that file. In both cases the batch file should not be written, and the user should be told why.

Right now `PrepareBatchFile` prints the batch name and asks through `MayOverwrite` before it replaces an existing file. It also checks that the first piece exists, and it returns a plain bool. `WriteBatchText` opens the name with mode "w" unless the `TextBlock` overflowed, then writes the text in one call. Names such as the first piece, the whole-file name and the piece name for `DIVRO` go in through `TextBlock::Append` unchanged. The only quoting thought is `IsSpecialToCommandProcessor`, which covers characters like space, & and %, not control bytes. The command processor ends a line at LF, so a name that carries one splits a batch line in two.

For the text, a rejected name should spoil the block the same way an overflow does. That way `WriteBatchText` keeps a single path to "not written" and reports it with `BatchOpenFailed`. I'll rename the flag from `overflow_` to `unusable_` and add an `AppendName` that checks the name for bytes 0x01 through 0x1f and 0x7f before appending it. Literal text such as "COPY /B " keeps using `Append`. `AppendName` goes on `firstPiece`, `wholeName` and the `DIVRO` piece name. The other piece names in the copy loop still go through `Append`. They probably share the first piece's stem, but whether they need the check too still needs a look.

The link problem is about where the text lands. The join and divide code are moving to `CheckWriteTarget` plus `OpenToWrite`, and the batch writer should use the same pair instead of `MayOverwrite` followed by a raw "w" open. `PrepareBatchFile` will return the `WriteTarget`: `Stop` when the user declines, and also `Stop` when the first piece is missing. Each caller keeps that target and passes it to `WriteBatchText`. There, `OpenToWrite` gets a clash callback, much as the join passes `OutputIsAPiece`. `OpenToWrite` can report three outcomes. `Stopped` prints `BatchStopped`, `Failed` prints `BatchOpenFailed`, and `Opened` goes on to write. I pass no `OpenedFiles` here, since the source is not held open while the batches are written.

The clash test compares the batch name with `path::SameFile` against the source path and against the other batch file. That file is ".dvr.bat" when writing ".cpy.bat" and the reverse, so each writer passes in its sibling's extension. It then walks the pieces with a `PieceNamer` from 1 up to `MaxPieces`, stopping at the first piece that does not exist, since pieces are numbered without gaps. Passing it as a lambda means the work probably happens only when the name already exists and `OpenToWrite` asks, not on every run.

Some edge cases. An overflowing or tainted text never reaches `OpenToWrite`, so nothing is created or emptied on disk. The self batch keeps its fixed `SelfBatchSize` block, and one bad name now makes it incomplete just as an overlong one does. Tab counts as a control byte and is refused too, which is harmless for file names.

Tests should cover these cases:
- A first-piece or whole-file name with an LF leaves no batch file behind and prints the open-failed message.
- A batch name that is a link to the source, to piece 2 or to the sibling batch is refused, and that file's contents stay intact.
- Declining the overwrite prompt prints `BatchStopped` and writes nothing.
- Ordinary names still produce the same batch text as before.